Some tests check the same behaviour twice. For example, the QR code unit test re-asserts that the token id loses its leading zeros, which the published-example reproduction already pins down. Trim such duplicates so each behaviour has one clear home and test names say what they actually check.

The QR code test `TheTokenIdIsWrittenWithoutLeadingZeros` checks two things. It checks that `qrTokenId("000012")` yields "12", and that a non-numeric id such as "00A1" throws `ComponentError`. The zero-stripping is already covered, because NfceDocumentTest reproduces the published example's QR code, where the token id appears without leading zeros. So the first assertion duplicates that coverage. I still need to confirm the example's token really has leading zeros to strip, or the coverage would quietly shrink. The refusal of a non-numeric id is not covered by the example, so that check stays.

With only the refusal left, the old name would mislead. I rename the test to `ATokenIdThatIsNotANumberIsRefused` and rewrite the comment to point at where the zero-stripping is pinned and where the offline form is checked. I am pruning similar redundant assertions in other test files at the same time. That includes an include that is probably no longer needed, which I should check before dropping it.